The indexing command-line tool has no way to report which version it is. Its only informational option is help. Users and maintainers need to run the tool with `-V` or `--version` and get the version, then exit successfully, the way the search tool will. The help text should list this option and make clear that both options end the program.

Right now the argument loop in `main` checks each argv entry. On `-h` or `--help` it prints `kAyuda` to stdout and returns 0. Otherwise it moves on to options such as `--temas`. Nothing prints a version, and a `-V` would probably fall through to whatever handles unknown arguments. The search tool gets the same option, and both should share one source of version text. So I'll include `platform/version.hpp` and call `morva::TextoVersion("morva-indexar")` instead of hardcoding a string here. I'm assuming it returns a complete line with its own newline, since I print it with `fputs` and nothing else; that is worth checking in the header.

The new branch sits right after the help check, so the first informational flag on the command line wins and returns 0 before any later argument is validated. The help entry is reworded to say "y termina", and a `-V, --version` entry is added with the same alignment. A test should run both `-V` and `--version` and assert exit status 0, output on stdout containing the program name, and no indexing work done. It should also check that `--help` now lists the option.